The rounding helpers still expose a whole-number quotient function, but it appears to have no remaining callers. Only the remainder is still wanted. The unused quotient should go, along with its declaration, its mention in the header comment and its tests, so that the rounding module only carries code that is actually used.

Today `wholeQuotient` rounds both operands through `roundedOperands` and returns nothing when that fails. A divisor of -1 gets special handling, because negating the lowest int64 would overflow, so that case saturates to the max. Any other divisor gives the truncated `dividend / divisor`. As far as I can tell nothing calls it any more, and `FakeClock::advanceSeconds` looks equally unused. Before deleting either, I still need to grep the whole project to be sure. Deleting is better than keeping and documenting it, because dead code with a delicate overflow branch is only a maintenance cost.

`remainder` stays exactly as it is and keeps sharing `roundedOperands`. In the header, the declaration goes and the overview comment changes to mention only the remainder. The test becomes `remainder`/`remainder_data` and drops the quotient column. Every row is kept, including "lowest by -1", which must still give a remainder of 0. Invalid divisors and infinite operands must still produce no result.